Several table-driven tests declare a one-off anonymous struct just to hold each row's fields, then reach into rows with member access in the loop. It is noisy boilerplate for what is only a list of tuples. The tables and loops in the media decoder format test should read more directly, without changing what the test checks.

In the test that decodes common formats, the `formats` table is an unnamed const struct holding a `const char* name` and a `QStringList arguments`. The loop then writes `format.name` and `format.arguments` everywhere. A type declared inline only to group two values adds lines and ceremony. Since there are exactly two fields, `std::pair<const char*, QStringList>` fits, and I'll include `<utility>` explicitly. A structured binding `[name, arguments]` in the range-for then lets the body use the names directly.

I considered a named struct at file scope, but that only moves the boilerplate elsewhere. The same tidying is going on in the other table-driven tests, which use `std::tuple` for wider rows, so a pair here keeps to that style. The brace initialisers already produce a pair, so the rows themselves stay as they are. `SCOPED_TRACE(name)` still labels each format, and `makeMedia`, `decodeAll` and the 3 s at 16 kHz length check within 20 ms are untouched. Coverage does not change, and the existing test is its own check: it should compile and pass as before for every format.